Under a simulated clock running faster than real time, the playing-position progress check can fire only tens of milliseconds apart in real time. On a busy machine, a source whose decode/playback threads (or the simulated stream's server) are just waiting for a processor is wrongly judged stalled. Progress checks should not misfire under accelerated clocks.

Right now watch_progress counts timer ticks in Timer_playing->Tag. Once more than kProgressCheckTicks ticks pass, it resets the count and compares Position() against wultima_posicao. Ticks follow the application clock. At real speed that window is about six seconds of wall time. At a high simulated rate it shrinks to six seconds divided by the rate, around 25 ms at 240 times. A loaded scheduler can easily keep the playing threads idle for that long, so a healthy source looks like it isn't moving. The fix should not count ticks any differently. It should stop the check from running until enough real time has passed too.

So when miravox::clock().rate() > 1, I also require at least one second of steady_clock time since the last check. If less has passed, I return without resetting Tag, so the check happens on a later tick. At real speed the condition is skipped because the ticks alone already take longer. The class needs a steady_clock time_point member, last_progress_check_, and <chrono> included in both files. Its default value is the epoch, so the first check goes ahead. A test should run the clock at a high rate, keep the position still for less than a real second, and confirm no stall is reported. It should also confirm that a genuine stall is still caught after the real window passes.